The header for the web panel's access class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on its constants are padded to a hand-chosen column. The class should match the formatter's output so that automated format checks pass and later edits produce no whitespace churn.

WebAccess currently writes `public:` and `private:` at column zero. The trailing comments on TokenBytes, MaxSessions, MaxAddresses, FreeTries and FirstWaitMs are hand-aligned to one shared column across the whole group. The project's formatter, probably clang-format with an access-specifier offset of minus two and a four-space indent, wants the specifiers indented two spaces. It also aligns trailing comments only within runs of consecutive commented lines. SessionIdleMs has no comment, so it splits those constants into two runs. TokenBytes and MaxSessions then align on their own, and MaxAddresses, FreeTries and FirstWaitMs align separately.

I am only applying the formatter's output, not realigning by hand, so the result is what the tool will keep producing. No value, name or comment text changes. Nothing here changes behaviour, and no test needs to change. The real check is that running the formatter over the file afterwards leaves it unchanged. Other headers in the project may have the same drift and probably deserve the same pass.